A failed calendar write is reported as three loose parts: a success flag, a message and an out-of-space flag. Every caller has to keep them consistent, and run reports copy them field by field. I want a write failure, and any run failure, to be one value that says whether anything went wrong, what to tell the user, and whether the disk is full. Then the command line can stop a batch reliably when space runs out.

Today `writeBytes` stages the bytes into the `FileBatch` or writes them atomically. On failure it builds a `WriteResult` from `false`, the text from `writeFailedMessage`, and an out-of-space flag taken from errno being `ENOSPC` or `EDQUOT`. Both `writeCalendarFile` overloads pass that result on. The run report probably has its own message and `outOfSpace` fields copied from it, and `runCommandLine` checks them separately. I will replace this with one problem value. The default value means success, and a told problem carries the message and the errno it came from. Then the out-of-space test lives in one place, not in each writer, and an empty message can no longer pass for success.

`RunReport` needs to carry that value as `problem`. `runCommandLine` then prints `problem.text()`, shows a message box only when `!problem.ok()`, and stops on `problem.outOfSpace()`. Tests that print `report.message` need the same update.

One edge case needs care. The old code read errno before building the message. Now errno is passed next to the `writeFailedMessage(...)` call, so I have to make sure the string building cannot change errno first.

A test should pin down three things. A successful write returns an ok value. A failed write carries the path message. Only `ENOSPC` and `EDQUOT` mark out of space.